Editing an absence on the cover page quietly throws away the covers already arranged for it. When someone only fixes a typo in the reason, every substitute picked for those lessons disappears and has to be chosen again. Editing should keep every cover the changed absence still needs. When the change narrows the absence so that some covered lessons are no longer absent, the user should be asked first, with the number of lessons involved, before those covers go. Answering "否" should leave everything as it was.

Today `CoverPage::editAbsence` checks the new version against a copy of the book with the old absence removed, so a refusal leaves things untouched. After that check it calls `timetable::removeAbsence` and then `timetable::addAbsence` as two separate steps. `removeAbsence` takes with it the covers of lessons that no other absence empties. The old absence is gone before the new one is added, so nothing holds those lessons, and every cover of the edited absence is deleted even when the new version asks for the same periods. A second problem is that two separate writes mean a failure between them could lose the absence and leave nothing in its place.

I will add a store-level `replaceAbsence`. It normalises the periods, checks the new version against the book without the old one, and then, inside one `s.transaction`, deletes the old row, inserts the new one and deletes only the covers that are no longer needed. I could make the page work out the covers and call `removeCover` itself, but that would spread one change across several transactions and put store logic in the UI. A separate `coversDroppedByReplacing` computes that set: it builds the book as it would look after the change and selects covers for the old absence's teacher at a slot the old absence held that no absence fills anymore. The page calls it before writing so it can ask the user, and `replaceAbsence` calls it again so the two cannot disagree.

Edge cases. A cover still needed because another absence of the same teacher covers that slot must stay, which `absentAt` on the after-book handles. An unknown id is refused. A date range that ends before it starts must be refused by `checkAbsence` before anything is asked or written. When nothing would drop, there is no question, so a reason fix never shows a dialog. The question text carries the count, "修改后不再请假的%1节课已有代课安排，将一并删除。继续修改？", with YesNo buttons. Any answer other than Yes returns with nothing changed. The header needs both declarations.

For tests, the UI test needs an absence for 张 on Monday with covers at periods 1 and 4. Changing only the reason must ask nothing, keep one absence and both covers, and show the new reason in column 3 of the table. Narrowing the absence to period 4 and answering No must show exactly one question mentioning "1节课已有代课安排" and keep both covers. Answering Yes must leave one absence and one cover, at `thejie` 4.

Store-level tests should cover a reason correction, narrowing, moving the absence to Tuesday (all covers go) and an invalid range (file byte-identical). They should also check that the predicted set matches what is actually dropped, and inject a failure at each statement to show the file is never left half changed.